Fatal input errors in the duration and peak passes (a data file that changes while it is being read, a vector data set given to the -ddur option, a .dat file with no data) print a message and end the process on the spot. The caller cannot clean up, report the error its own way, or test these paths. These failures should instead reach the run's caller as errors that carry the same message text.

Today restartInput, findPeaks and measureDurations report fatal input errors inline. They write lines with consoleLine and then call FATALSTOP(), which ends the run from deep inside the processing code. restartInput and findPeaks write a blank line first. measureDurations does not. The driver code has the same pattern for negative counts, truncated files, failed allocation, and an output that would replace an input. stopAfterPause is the one case that pauses for the user before it calls endRun(1). Because of this, nothing above these functions gets control back. So I want these errors to be raised as a single exception that holds the message lines, and the top level decides how to print them and how to stop.

I'll use a small helper that builds the error from one line. It probably puts in the blank line that went before most of these messages. In measureDurations I'll build the error directly from the message alone, so its output keeps the old form with no leading blank line. stopAfterPause gets a stop kind that tells the handler to pause first. Whatever catches these must print the lines, pause if asked, and exit with a failure status. I still need to check that it is wired in and that open units close properly when the stack unwinds, including when the throw comes from inside findPeaks's readStep loop. Tests should pin down the exact message lines for each case, the blank-line difference, the failing exit, and that no output file is written.